Every program that drives the display feed has to call five or six setup steps itself, in the right order. The window, the headless program and the tests each repeat that sequence, and calls made before setup, or a second setup, are not caught. Shutdown is also wrong: the pacing timer and the sensor client live on the worker thread but are deleted from the owning thread. The feed should start with one call, configured once for the caller's needs, and refuse misuse with a logged warning. Its worker-thread objects should be destroyed on their own thread.

Today a caller builds a DisplayFeed and then drives its setup step by step. It calls onUsbHidInit with a window handle, then onUsbConnect, onInitHwInfo, releaseTraffic, onStartVoViredo and startPacing. The headless program does exactly this, and the test harness copies part of it. Nothing enforces the order. onStop and onWriteHwInfoData dereference objects that exist only after setup: onStop hides this behind null checks, while onWriteHwInfoData does not check at all. startPacing also carries an "if (!mPacer)" guard, as if it might be called repeatedly.

The teardown is the real defect. The destructor deletes mPacer before stopping the thread, and the pacer is a QTimer moved onto mHardWareInfoThread. It then deletes mHardWareInfo after wait(), but that object was also moved to the worker thread. A timer has to be stopped and destroyed on its own thread, and the existing connection from finished to QTimer::stop only half deals with that.

I want one start() that runs the steps in their fixed order: the display side and its first handshake, the sensor client on its thread, the server start, and the pacing. The differences between callers go into an Options struct fixed at construction. That struct holds the notice window, whether the feed paces itself, whether the first reading comes at once, the server start delay, and whether traffic waits for the window's sweep. I prefer this to keeping the public steps and documenting their order, because the order is exactly what callers get wrong. A default-options constructor keeps the headless case as short as "DisplayFeed feed; …; feed.start();". start() sets mStarted, so a second call returns false and logs a warning on lcDevice. onStop, onWriteHwInfoData and requestReading go through an isStarted(call) helper that logs and ignores calls made before start. Once start has been required, onStop can drop its null checks. A positive serverStartDelayMs uses a singleShot that checks mStopped first. A zero delay starts the server at once, and a negative one leaves the server start to later. slot_hwReadData also refuses traffic when the feed is not started.

For teardown, I connect QThread::finished to deleteLater on both mHardWareInfo and the pacer. Their deferred deletes should then run on the worker thread as it finishes, before wait() returns. onStopHwInfoThread just nulls the two pointers afterwards, and the destructor no longer deletes them. If start never ran there is no thread, so nothing is left to clean up. Because start creates the pacer only once, the guard in startPacing can go, and its first immediate request now depends on firstReadingAtOnce. requestReading lets tests drive readings by hand when pacesItself is off.

While I am here, I am replacing the shared_ptr stitching of signal_hwSensorList and signal_hwReadData with one queued signal_hwReading that carries both the sensors and the figures. This needs a matching change in the sensor client and a type that holds both halves. releaseTraffic is renamed sweepFinished. The header has to document the options and the new entry points. The headless program and the window need to switch to start(), and the test harness has to build its feed from options: no self-pacing, no server start of its own, and traffic held for the sweep.

A test should pin down two things. A second start() is refused with a warning, and the sensor client and pacer are destroyed on the worker thread rather than on the test's thread. The existing session tests should keep passing once they build their feed through the options.